When the substitution list is rebuilt, it is sorted by its own inline comparison. The same ordering should come from one shared place, so the rebuild and any stored or loaded substitution list stay in the same order. That order depends on the standard's vsa setting.

Right now TBau collects every TVertretung from all courses and their Setzungen into a local list. It builds a TVertrVergleich from s_.Standard().vsa and calls std::stable_sort with a lambda that treats a negative comparison result as "less". Then it empties s_.Vertretungen() and appends the entries in that order. The ordering rule lives only here. Any other code that needs the same order, probably the storage side for substitutions, would have to copy it, and the two could drift apart.

I'll route the sort through SortiereVertretungsliste from storage/vertretungsablage.h and pass it the list and the vsa setting. It has to stay a stable sort using the same comparator, so entries that compare equal keep the order they were collected in, course by course. I still need to check that the helper really does this. A test should rebuild from courses whose substitutions include ties and check the resulting order against the previous behaviour for each vsa value.